A record whose currency the app's currency catalogue doesn't recognise can break the transactions screen. A record from a newer version of the program is one example. The other amounts on the list are written through a helper that tolerates unknown currencies. The activity summary above the list still formats its amounts the old way, so that kind of record can still make it fail. The summary tiles, the per-day spending line, the biggest-expense line and the category amounts should all show an unknown currency plainly instead of failing. One unfamiliar record should never take down the whole view.

The summary builder writes every figure with Money::format. That covers the four tiles (Spent, Income, Invested, Left over), the "about … spent a day" tail of the count line, each top-category amount, and the biggest-expense line. Most of these use the `currency` passed into the build. The biggest expense is different. As its comment says, it keeps the transaction's own currency, so it formats `biggest->amountMinor` with `biggest->currency`, and that can be any code stored on a record. Money::format probably only works for codes the catalogue supports. If the biggest visible expense is in a code the catalogue doesn't know, the summary fails, and the list fails with it.

The rest of the list now goes through TransactionTexts::money. That helper checks Currencies::isSupported first, delegates to Money::format when the code is known, and otherwise writes the sign, the plain minor units and the code. I want the summary to use the same helper at every call site in this file, not only in biggestExpenseIn. There are two reasons. First, the display currency passed in could also be unknown at some point. Second, one formatter for the whole screen keeps the fallback looking the same everywhere. Adding a separate isSupported guard in this file would copy logic the helper already owns.

Edge cases follow from that. "Left over" can be negative. For a known currency the helper passes through to Money::format exactly as before. For an unknown code it prefixes "−" when the amount is below zero. The tiles call it without showSign, so positive values get no "+". The per-day figure is only added when netSpend is at least 1 and days is above zero, and that condition stays the same. Category bar fractions still divide by `largest`, and this change doesn't touch that.

Once every Money::format call here is replaced, the money header is no longer needed in this file, so I drop the include. The file already includes the transaction texts header for shortDate, so no new include is needed. Whether other screens still call Money::format on stored currencies needs a separate look.

A test should add a transaction in a supported foreign currency and one with an unknown code such as "XYZ". It should check that the rows show "−$12.50" and "−1250 XYZ". It should check that the day total counts both records but sums only the home currency. It should also check that the summary still builds and that its biggest-expense text comes out as expected, so nothing throws along the way.